The absolute value of a level (its own value plus those of the levels it refers to, down to "wcs") can only be computed through a whole Drawing. Code that holds just a list of levels needs the same answer, with the same case and circle handling.

Today Drawing::levelAbsolute walks the reference chain over levels_. It looks up each name with findLevel and adds up the values. It stops with success at an empty name or at kWorldLevelName, compared without regard to case. It gives up after levels_.length() + 1 steps, which catches a chain that runs in a circle. It also fails on an unknown name. The rule depends only on the array, but it is tied to Drawing, so a bare level list cannot use it without building a Drawing or copying the loop.

I'll move the walk into a free function in namespace core that takes the Zrk_Array<Zrk_Level>, and declare it beside Zrk_Level. Drawing::levelAbsolute will simply call it. Because findLevel belongs to Drawing, the new function does its own case-insensitive name search with isEqual. That needs core/text.h. I still need to check that findLevel compared names the same way, so that behaviour does not drift. Tests should pin down:
- a multi-step chain summing correctly
- "wcs" in any case and the empty name giving 0
- an unknown name failing
- a self-reference or a two-level loop failing
- value left untouched on failure